Two separate places, the power-scheme store and the settings-file writer, each carry their own identical copy of the code that moves an unusable file out of the way under a timestamped "rejected" name. Keep one shared version so both behave alike and fixes land once.

Today both the store code (on a damaged store in ModifyStore) and the settings writer (when Set finds a link, FIFO, device or directory in the file's place) define a local PutAside. Each builds a "%Y%m%d-%H%M%S" stamp from local time. It tries "<path>.rejected-<stamp>" and then "-1" up to "-99", renaming with renameat2 and RENAME_NOREPLACE so nothing is overwritten. It returns the errno code on any failure other than EEXIST, and kAlreadyExists once all 100 names are taken. The two copies are the same apart from their comments.

The AtomicFile class already owns renaming-into-place, so moving a file aside fits there as a static member beside Replace. I keep the body as it is, so behaviour does not change. This file needs <cstdio> for renameat2 and <ctime> for strftime and time. The header declaration should document the name pattern and that nothing is overwritten. Both callers switch to AtomicFile::PutAside. The settings one uses the platform:: qualifier, and I should check that the store's call resolves inside that namespace. A test should pin the name sequence on collision and the kAlreadyExists result after 100 taken names.